When a script cannot read a file, its message names a generic file error instead of a reason that fits the reading that failed. When an import run from a script is refused because the data set cannot be written, the user always gets the bare "MMD ist Schreibgeschützt.", even when the real cause is known. Messages should name the actual cause: a missing right to read, or who holds the lock.

In the script runner, RunFile and Include build their read-failure text from AfxFileErrorText with only the error code. That call has no idea whether the failed access was a read or a write. For EACCES in particular, it probably cannot say "no right to read" and falls back to something vaguer. I am giving the helper an access kind and passing the read access at both places. Other readers do the same: the Excel and XLSX loaders, the print mask and picture readers, the BDH import and CDocument::OnOpenDocument. The EFBIG branch in Include keeps its own size message, and RunFile still reads errno right after reader.Open fails.

The branch after the VDI-3805 one in RunScriptCommand has a different problem. When CheckWriteProtect(true) fails, it writes the fixed "MMD ist Schreibgeschützt.", although the data set may already have recorded a concrete reason in m_strLockProblem. I could patch the text here alone, but the Datanorm import and MmdImportDatanormCounted repeat the same literal. So the data set should supply the text itself: the recorded problem if there is one, otherwise the old sentence. A test should check three things. A read denied by permissions names reading. A refused import with a recorded lock problem shows that problem. A refusal with nothing recorded still shows the old wording.